On Linux, a large picture buffer's memory is still taken one page fault at a time while the picture is filled in. The current transparent-huge-page hint does not take that memory ahead of the writes. Each part of the buffer should have its memory taken in one step just before it is written. This matters because the first rows should appear without waiting for the memory of the whole picture.

Right now the Linux memory helper, PreferHugePages, asks for transparent huge pages. It skips buffers smaller than two 2 MiB huge pages and rounds the range inward to huge-page boundaries. It then calls madvise with MADV_HUGEPAGE. The bitmap store calls it once, in AllocatePending, right after allocating the pixels. That is only a hint about page size. Every page is still faulted in as the fill first touches it. The faults are spread through the writing, and nothing in the current code takes a range's memory in one call. On Linux 5.14 and later, MADV_POPULATE_WRITE does exactly that. I could populate the whole buffer at allocation time, but then the first rows would wait for the whole picture's memory. Instead I'll populate each unread run in FillUnread just before the fill writes it. The helper takes its new job and name, PrepareForWriting.

Some edge cases need care. Older headers may lack the constant, so I define it as 23 when missing. Older kernels reject the advice, and I ignore the return value, which leaves behaviour unchanged. The page size comes from sysconf rather than being hard-coded. Below 16 pages the call probably costs more than the faults it saves, so I skip it. Only whole pages inside the range are advised, so partial edge pages just fault normally. The Windows version becomes an empty PrepareForWriting, with its comment reworded. A test should check that filled pixels are identical, and that tiny, zero-length or unaligned ranges are harmless.